The main window carries leftovers that nothing uses. There is a recent-file helper that is never called, an empty window-translation hook, and a member that holds the file-menu separator only to be ignored. The window also does its own search of the program folders for the language file. Other startup code probably needs that same lookup, so it should live in one shared place. The window should then simply ask for the language index. The aim is a smaller, clearer window class whose behaviour does not change.

Today the TForm1 constructor goes through AppPaths::programFolders(appDir). It checks each folder for SPRACHE.INI and calls readLanguageFile on the first folder that has it. If no folder has the file, LanguageIndex keeps whatever value it had before. This folder search belongs with the path logic, not the window. I'll move it into AppPaths as readLanguage, which returns the index or 0 when no file is found. The constructor then becomes one assignment. One edge case needs care. The old code left LanguageIndex alone when nothing was found, and the new code writes 0. I need to confirm that LanguageIndex defaults to 0 at that point, so that fallback behaviour is the same. Putting the loop in AppPaths also lets other startup paths use it rather than copying it.

The rest is dead-code removal. addRecentFile changes settings_.mru by moving the path to the front and cutting the list to four, then rebuilds the menu. Nothing calls it, so it goes from both the source and the header. Before deleting it I'll search the project to confirm that no other file uses it. translateWindow has an empty body and goes too. recentSeparator_ is assigned in buildMenus but never read. I'll keep the addSeparator call so the menu looks the same, drop the member from the header, and check that rebuildRecentMenu does not depend on that pointer.

A test should pin down readLanguage in three cases. With SPRACHE.INI in applicationDir, it reads from there. With the file only in ../share/tracora, it falls back to that folder. With the file in neither folder, it returns 0. The first folder must win when both folders have a file. The file menu should still show its separator before Exit.